The screenshot registration code names each shot and picks the VX32-KTR frame-only set from the compile-time UI_SHOTS_EDITION macro. The edition should come from the same runtime edition name the rest of the UI uses, so shot names and per-edition behaviour cannot drift from the running build.

Today the settings-frame registration compares UI_SHOTS_EDITION against "VX32-KTR" to decide whether only the frame is registered. The other registrars splice the same macro into shot names: overview, edit_input, the "%s" replacement, and shots_add_edition's "-edition" suffix. That is a second source of truth beside ui_edition_name from edition.h, which code such as the player test already uses. If the build define and the linked edition ever disagree, shots get labelled wrongly or the VX32-KTR filter misfires. I'll replace every use with ui_edition_name and include edition.h where it isn't already pulled in. The frame_only filter keeps its meaning: everything is registered unless the edition is VX32-KTR, and then only the frame entry is.

Wherever ui_edition_name is defined, it probably has to be readable while static registrars like g_reg run. That ordering needs a look, because a name still empty at that point would silently give "-" suffixes. Separately, the player test's cache path no longer needs the edition and pid to stay unique, since a plat_tempdir gives each test its own file and handles cleanup. A test should pin down that registered shot names end in the running edition's name, and that the VX32-KTR build registers only the frame.